The Simple view knows its box only by index, from the settings, but whether a box needs a password can only be asked by tree key today. It needs to ask by box index, and get "no" for any index outside the last listing.

Today IsFolderPasswordProtected turns the tree key into an index with FindFolderIndex. It then checks that index only against 0 and kMaxBoxRecords before reading the ATTRIBUTE bit kBoxNeedsPassword from TablesOf(usbFlag).folders. The Simple view has no tree key, only the configured box index. Checking the raw index against kMaxBoxRecords is not enough for it: a slot past the current listing can still hold an old record with the password bit set. So I'll add an index-based query that resolves the box through FindBoxRecord on the tables. I expect it to return null for anything not in the last listing. I'll check that FindBoxRecord limits to the listing and not only the array size. Null then means 0.

IsFolderPasswordProtected then just passes FindFolderIndex's result to the new function, so both paths share one rule. The header gets a declaration and a comment saying that 0 also means "no such box". Tests should cover index 2 protected and index 1 not. They should also set the bit on folders[3], beyond the listing, and check that 3, -1 and kMaxBoxRecords all give 0. The existing tree-key expectations should keep passing.